The worked-example payload, sample-content-state.json, is still read from the test-data directory, but it is one of the payloads corvlin-host carries built in. The tests that decode the worked example should read that copy, so they check the exact sample the host ships rather than a private duplicate that could drift from it. The JSON error and writer headers should also be included from their json/ location.

Today the worked-example test and the JsonParse test both call readTestData("sample-content-state.json"), which resolves against CORVLIN_TEST_DATA. That makes the test fixture an independent copy of a file the host already ships. If the shipped sample changes, these tests still pass against the old bytes. The support header now has readSample, which resolves against CORVLIN_SAMPLES and shares the open-and-slurp logic through readFileWhole. I add a using-declaration for it and switch exactly these two call sites. Other readTestData uses stay as they are, since those files are probably test-only inputs. I could have pointed CORVLIN_TEST_DATA at the samples directory instead, but that would mix the two kinds of file.

The assertions stay the same. Decoding must leave detail and the first action's requiresAuth absent, and re-encoding must equal workedExampleWritten. That now pins the shipped sample's round trip. CORVLIN_SAMPLES has to be defined for the test target and the stale test-data copy dropped, and both still need a check in the build. The include paths also move from model/json/ to json/ to match where those headers now live.